When connection.ini is missing or its SocketConnection port is not a number, the person sees a terse English-looking error: the bad value followed by the file path in parentheses. It should be said in the session's language, name the file clearly, and help them fix it or call for help.

Today onBeforeConnect reads Port from the SocketConnection section, and if toInt fails it throws an EConvertError built from a fixed string: the port text, then connectionIniPath() in parentheses. That message ignores the session's language and puts the value first, not the file. The user may have to mend the file themselves, so the message should name the file in native separators and read naturally. I'll route it through the existing translate hook, keyed on objectName() and "string.connectionIniPort". The default is Danish: the file is missing or does not give a valid port number for the server. The file path goes in as %1 and the quoted port text as %2. An empty port, meaning a missing file or key, falls into the same wording, so "missing" belongs in the text.

The existing test already expects EConvertError and a disconnected state for bad ini content. I'll extend it. It sets dm.translate to a stub that returns an English template for that module and key, and otherwise the default. It then calls SockedConnectionEnsureConnected again and checks that the message starts with "The file " and contains "connection.ini". That pins down both the lookup and that the file is named.